The autosave snapshot rules sit inside a lambda in TMainForm::StartAutosave. That lambda decides when to skip and what to capture: map, platform count, file name, custom texts, zoom and camera. It reads the form's widgets directly, so this logic cannot be tested without the UI. Move it out so it depends only on the editor session and a plain string of custom texts.

Today TMainForm::StartAutosave hands Recovery.Start a lambda that returns nullopt when Session.Document.Saved() is true. Otherwise it fills a RecoverySource with a pointer to the map, the finished platform count, the file name, the zoom and camera position, and the custom texts pulled from Panel1->MCustomTexts. Only that last field needs the widget. So I'll write a free function, RecoverySourceOf, in the recovery code next to OfferLeftCopy. It takes a const EditorSession and the custom texts as a std::string, which means including editing/editor_session.h there. The form's lambda then shrinks to a call that passes the text from the widget.

I'm not making the function read the widget or take the whole form. That would keep the UI dependency I'm trying to remove. Edited still points into the session's map, so the caller has to keep the session alive while the source is in use. The form already does that. A test should check two things. A saved document gives nullopt. An unsaved one copies every field exactly, including the custom texts string as passed in. It should also check that Edited is the address of Document.GetMap().